Laying out a long print job is slower than it should be. The layout pass asks the text measurer for the current font's heights again and again, and it does so whenever it needs a line height or draws a struck-through summary. With a printer device, each of those calls resolves the font for the device from scratch. Printing large lists should not pay that cost each time. The pages that come out must be exactly the same as today.

Right now `run` assigns `_font` directly, first the text font and then the summary font for each entry. `currentHeight()` calls `_m.heights(_font)` every time it runs, and `drawStrikeText` calls it once more to place the strike line. The font hardly ever changes: it is the body font until the first summary, then the summary font. So most of those measurements are repeats. I want one place that sets the font, `setFont`, which measures only when the font actually differs and keeps the `FontHeights` next to `_font`. After that, `currentHeight()` and the strike code just read the stored value.

I could memoise inside the measurer instead, but heights are cheap to keep at this level, and tests may swap in a measurer that reports altered values. I keep a separate `_fontMeasured` flag so the first call always measures, even when the incoming font equals the default-constructed `_font`. Without the flag, a default `QFont` passed as the text font would leave the heights zero.

The measurer itself is also getting a per-font cache of the device-resolved `QFont`, so layout and metrics stop resolving the font against `_device` on every call. That part lives in the Qt measurer, not here. A test should check that the ops and the page count stay unchanged for a mixed job with struck and unstruck summaries. It should also count `heights` calls on a fake measurer to confirm that they drop to one per font change.